The line-number gutter in the source editor stays a fixed 30 pixels wide. Once a file has enough lines, the numbers no longer fit and get clipped. The gutter should grow to fit the widest line number, stay at 30 pixels for short files, and shrink back when lines are removed.

Today margin 0 keeps the 30-pixel width it was given, probably once at construction, and nothing adjusts it when the text changes. The editor funnels changes through `forwardChange`, which only emits `changed` unless `m_replacing` is set. So I hook the fitting in there, before that check, so that whole-text replacement through `setLines` resizes too. I measure a string of that many '9' characters with `QFontMetrics` on the editor's `font()` and add 8 pixels of padding. I use `std::max` with 30 so small files look as before. I also guard `lines()` with a minimum of 1.

Since this runs on every keystroke, I cache the digit count in a new member, `m_gutterDigits`, which starts at 1. That way the width is only recomputed when the digit count changes. The new private function and member also need declaring in the header.

A test should set several line counts, including 9999 then 10000 and a drop back to 12. At each count it checks that the margin is at least the advance of that count's number plus a couple of pixels. Where the padded number fits in 30 pixels, it checks that the margin is exactly 30.